Error results across the Kettric-loading code are written as raw four-character literals such as 'MSSB', 'EXSB', 'IVDF', 'IVST' and 'BREF'. Readers have to decode these by hand, and a typo compiles without complaint. The codes should be spelled with their readable names in both the code and the comments that document them.

Right now TakeCodePointData in SingleGlyphNode returns 'EXSB' when a second data structure follows and 'IVDF' when the list is not a 'UI32' list with exactly one element. Its header comment describes those cases by the same raw tags. The same pattern shows up in BracketNode, SymbolRunNode, ConnectionStructure, FontManager::LoadFile and the document's ResolveData comment. I want named constants: kResultExtraSubstructure, kResultInvalidDataFormat, kResultMissingSubstructure, kResultInvalidStructure and kResultBadReference. I'll use them in the code and in the comments, so the documentation points at names someone can search for. Structure type tags like 'UI32' and 'STRG' are a separate kind of value, so I'll leave those as they are.

The constants should keep the same numeric values as the literals they replace. Callers and tests comparing results then see no difference. This header edit only rewords the comment and re-wraps it, and the described behaviour stays the same. I still need to find any other place that returns or compares these literals, so the switch is complete. A test should check that each constant equals its old four-character value.